The screenshots the DX tests save when KESTREL_DX_SHOTS is set do not match what the window looks like on screen. Layout updates that are still pending are missing from the saved images. The shots should show the widget as a user would actually see it, so they can be trusted for visual review.

Right now saveShot reads KESTREL_DX_SHOTS and, if it is non-empty, calls widget->grab() straight away and saves the image under that folder. On screen, the event loop runs between a change and the next paint, so queued layout and geometry updates get applied first. In the test nothing spins the loop before the grab, so the image probably shows a stale layout. I want to call QCoreApplication::processEvents() just before grabbing. That is cheaper and more focused than sprinkling waits into each test. I will also turn the check into an early return, so the event pumping only happens when shots are requested and ordinary test runs keep their behaviour.

Separately, frmDx::showNotifiedBox no longer moves txtSpottedDX's cursor to the end after setting the text. The shot should then show the box as it is filled, without that scroll to the end. One thing I still need to check is that pumping events inside saveShot does not start any queued refresh that would change the state a test asserts on afterwards.